A batch list load that fails should fail quietly. Today a missing file, a directory, bytes that are not UTF-8, text that is not JSON, or JSON of the wrong shape should each be reported only through the result code load returns. Failed saves already work this way. A failed load must not also put messages into the toolkit's log, where the user may see them as popups or stray log lines on top of the application's own error handling.

BatchList::load already tells failures apart by result code: kLoadCannotOpen, kLoadCannotRead, kLoadNotJson and kLoadMalformed. Nothing checks, though, whether the toolkit logs anything along the way. Reading through wx file or string helpers probably calls the toolkit's own error logging on an open or read failure, and possibly on a failed conversion. The caller then gets the code plus a toolkit message it never asked for. I would rather not wrap each call in a log-suppressing guard. The prefs store already reads regular files without going through the toolkit, and I am moving that reading code into a shared platform header. Its local toFileSystem helper goes too, in favour of the common path conversion. The batch list loader can then use the same reading code, and any other loader that still reads through wx needs a look.

The test has to make logging observable. It installs a capturing log target, forces logging on, and restores both the previous target and the previous enabled state afterwards. It runs every failure path: an absent file, the directory itself, a lone 0xFF byte inside a string, a truncated array, and an i_path that is a number. It checks the exact sequence of codes and that nothing was captured.